Switching a device into DFU (update) mode currently blocks the caller for the whole five-second settle period between closing the device and looking for it again. The updater logic has callers that must not block. They need to do the close and the later lookup as separate steps, and schedule the wait themselves.

Today `reconnectInDfuMode` does everything in one call. It returns early if the device is already open with interface protocol 2. Otherwise it finds the run-time interface by vendor id and the product id masked with 0xFFF0, closes the device if it is open, sleeps `ReconnectWait` (5000 ms, a file-local constant), and then makes one enumeration pass for the same serial number. `enterUpdateMode` and `isInUpdateMode` in the updater logic call it and so inherit the sleep. I want to split it into `closeForReconnect(bool& mustWait)` and `findInDfuMode()`, and make `ReconnectWait` a public static member so callers know how long to wait. I keep `reconnectInDfuMode` as a thin wrapper so its existing callers behave as before.

There are edge cases. If the device is already in DFU mode, `closeForReconnect` returns true with `mustWait` false. If the device was never open, no close happens and so no wait is needed. The updater logic then becomes a stepwise request/look pair, with a "look after wait" outcome. Tests should pin down when `mustWait` is set, that the wrapper still sleeps only after a close, and that a failed interface lookup returns false.